The layout tests each keep their own copy of the same helpers: the struct that picks a control out of the arranged window, the AT macro, the TwipRect metatype declaration, and a float-tolerance comparison with its failure message. The copies already differ. This pages test's message omits the data tag, so a failing row doesn't say which row it was. The tests should share one set of helpers and report failures the same way.

In this pages layout test, the Pick struct wraps a function pointer from Arranged to TwipRect. It is built through a local AT macro, and Q_DECLARE_METATYPE is applied to pk::TwipRect here. The data-driven slot compares left, top, width and height with a std::fabs lambda at 0.01, and on failure it prints "got x,y wxh" with no current data tag. The other layout tests I'm touching carry near-identical copies, and theirs do include the tag. That kind of drift is what copy-pasted test scaffolding produces.

I'll move all of this into a shared test support header. Pick becomes an alias of a templated ControlPick over Arranged, so each test keeps its own Arranged without repeating the struct. The TwipRect metatype is declared once there, and so is a rectMismatch function that returns an empty string on a match or a description otherwise. Every test then prefixes that message with QTest::currentDataTag(). That adds the tag to this test's message too. Pick's metatype declaration stays local, because the alias differs per test. The <cmath> include goes away here. AT probably still needs to exist in the header, since the data rows presumably use it, and I should check that. The tolerance must match the old 0.01. Rerunning the existing rows pins that down.